The escape-factor comparison report only checks Mewe's approximation against the exact quadrature, and only for tau from 1e-3 to 1e3. Now that the program can also use an exact Doppler escape factor of its own, nothing verifies that one against the reference, least of all at the large optical depths where its expansion takes over. The report should cover both factors up to tau = 1e6. Then users and maintainers can see how far each departs from the exact factor before trusting a fit made with either.

Today EscapeFactorComparison walks 6 * perDecade + 1 log-spaced points from tau = 1e-3 to 1e3. Each row gives EscapeFactor (Mewe's (2 - exp(-0.001 tau)) / (1 + tau)), the quadrature-based ExactEscapeFactor, their relative deviation and the depth ratio ModelDepthFor(exact) / tau. Summary comments follow. The header comment calls Mewe's factor "the model's" and places it in linemodel/atomicdata.h. That is no longer accurate, because escape factors now live in linemodel/escape.h and the model can run with either Mewe's factor or DopplerEscapeFactor. So "model" is ambiguous, and every label should say "mewe".

I'll keep the quadrature as the independent reference. Comparing DopplerEscapeFactor against itself or against Mewe would prove nothing, since it is built from a series, a table and an expansion. Each row gets one more column, doppler/exact - 1. I print it in %.1e because it should be tiny, and a fixed-point format would show zeros. A closing comment reports the largest such deviation and the tau where it occurs. The range extends to 1e6 (9 * perDecade + 1 points) so the large-tau expansion is actually exercised. ExactEscapeFactor must stay accurate out there, and that still needs a look. ModelDepthFor keeps inverting Mewe's factor, so its doc now names Mewe rather than "the model".

The source file switches its include to linemodel/escape.h. Tests should pin down the new header row and the last row at tau = 1e6. They should also check the row count of 9 * perDecade + 1 plus header and comments, and that the reported doppler deviation stays within the tolerance DopplerEscapeFactor promises. The existing check that perDecade < 1 throws stays as it is.